The function that sorts candidates into groups of identical content has grown into one long body. Inside it, the per-size pass that finds distinct files and merges hard-linked names, the splitting by size and hash, and the tally of freeable bytes and other names all share one scope through captured locals. That makes each step hard to read, review or test alone. I want those steps pulled out as separate pieces with explicit inputs and outputs. The results must stay exactly the same: same groups in the same order, same counts, same freeable bytes, same other names.

Today `ContentGroups::group` does everything inline. It takes every candidate with a positive size and stable-sorts them largest size first. It walks runs of equal size, and for each run of two or more it sorts by device, inode and index so that names of one file sit together. It builds `files`, `memberOf` and `fileOf` as it goes, and drops a run again when it turns out to be one file under several names. After that come two hashing rounds, which use a `split` lambda that captures `files` and `sizeOf`. At the end, a block turns the sets into groups, adds up `duplicates` and `freeable`, and lists the other names of grouped files.

Nothing here is a bug. The trouble is that the phases share state only by capture, so it is hard to see what each one reads and writes. I want each phase to take what it needs as parameters. The three vectors that describe distinct files belong together, so I'll put them in one small struct, `DistinctFiles`, and fill it with a free function. The per-size body becomes its own function that appends to that struct. It needs `return` where the loop used `continue` when a run collapses to one file, so the caller now runs it only when the run has at least two members. The grouping tally becomes a function that takes the sets, the struct, the candidates and the result. The `split` lambda becomes a free function that is given `files` and `candidates` explicitly and recomputes size through the file's first candidate, just as the lambda did.

I'm keeping `hashRound` as a lambda inside `group`. It uses the thread pool, the abort check and the dropped counter, so pulling it out would mean passing a lot of context for little gain. `sizeOf` also stays in `group`, because the round-two check against `kReadWholeUpTo` still uses it. Each new helper except `addFilesOfOneSize` defines its own small `sizeOf` over its own inputs. In namespace scope, `Group` and `Candidate` must be spelled `ContentGroups::Group` and `ContentGroups::Candidate`, and a `Candidates` alias keeps the signatures short.

The edge cases I must carry over exactly are these. Zero-size candidates stay out of every run. A size that occurs only once adds nothing. A run that is all one file resets `memberOf` for its names to `kNoFile` and truncates `files` back to where it started. Within a size, files are re-sorted by their first candidate, so groups come out in candidate order. `fileOf` is indexed by the member candidate, not by every name. In the tally, a member whose `links` exceed its listed `names` has a share of zero, and the group frees its total less the smallest share. The result order also matters: the large-file sets are inserted before the small ones, and that still happens in `group` before the tally.

`group` holds a reference to `distinct.files`, so the later code that indexes `files` reads the same storage. `collectGroups` reads `memberOf` and `fileOf` through the struct. No caller outside this file should change, since the public signature stays the same, though a quick look at the header is worth it in case anything there mentioned these internals.

A test should pin down that the output is unchanged. It should cover a mix of sizes with several files per size, hard links that are all listed versus links elsewhere (so `freeable` differs), one file under several names with no other file of its size, zero-size files, and a file at the `kReadWholeUpTo` boundary. It should compare group order, members, `duplicates`, `freeable` and `otherNames` against the expected values.